When a process forks while a TOsFile is open, the child inherits the same open file description, and with it the parent's OFD byte-range locks. Today, if the child unlocks a range, it drops the parent's lock. If it locks a range, it takes a lock the parent is never excluded by. If the child destroys a delete-on-close file, it unlinks the parent's file. The wanted behaviour is different. In a child, a file opened before the fork should refuse new locks and leave the parent's locks in place on unlock. Its destruction should delete nothing.

The lock code uses OFD locks through SetOfdLock on FHandle. OFD locks belong to the open file description, not to the process. After fork(), the child's copy of the descriptor points at the same description. So UnlockRange and UnlockAdjacentRanges in the child issue F_UNLCK on locks the parent owns. LockRange in the child succeeds against the parent's own description, so it never conflicts with the parent. The destructor unlinks FPath whenever FDeleteOnClose is set. A child that merely tears down its inherited objects therefore removes the parent's scratch file.

Each TOsFile needs to know whether the current process is the one that opened it. Caching the pid at construction and comparing it with getpid() would work, but it needs a syscall on every check. I would rather count forks with a pthread_atfork child handler that increments a process-wide atomic. Each file records the count when it is opened, and Inherited() reports whether the count has changed since. A file opened in the child after the fork records the new count and behaves normally. A grandchild sees the count bumped again, so files from any ancestor read as inherited. Registering the handler through a namespace-scope initializer keeps it out of callers' hands.

In the child, LockRange should fail with EBADF once the range is validated. Taking the lock could never exclude the parent, so the caller needs to see a failure rather than false exclusion. The two unlock paths should still update the in-memory run table. That keeps the child's bookkeeping consistent. They should just skip the F_UNLCK syscall when the file is inherited. The destructor should skip the unlink in the child but still close the handle and munmap the head, because those are per-process. The header needs the FForks field and a comment explaining the rule.

A test should open a shared file in the parent, lock a byte, and open a delete-on-close scratch handle on the same path. Then it forks. The child unlocks the parent's byte, confirms that locking another byte fails, and resets the scratch handle. Back in the parent, a fresh open must still find the original byte locked and the other byte free. The file must also still exist on disk.